When no I2C adapter answers on the parallel port, the program only reports that the adapter is missing. It does not say what the bus actually did. Users need to know whether SDA never went low or never came back high. A null port backend should also behave like an absent port instead of failing.

Right now the header keeps only adapterFound_. After initI2Cbus it is false when SDA did not follow the program's drive, so adapterMessage() can only say the adapter is missing. It cannot tell which half of the check failed. An SDA that stays high usually means no adapter, cable or port. An SDA that stays low points to a short to ground or a chip holding the bus, and that calls for a different fix. I am storing two flags, sdaFollowedLow_ and sdaFollowedHigh_, taken from the readings during the first of the six stop sequences. adapterFound_ becomes their conjunction. I keep the flags instead of re-probing inside adapterMessage() so that the const accessor never touches the lines. That also adds no line changes beyond the six stops and the final SCL high.

Both flags default to true, so the message is empty before initI2Cbus runs and while the adapter answers. I am documenting that contract in the header. The constructor comment needs to say that a null port means an absent one where every read is 0xFF. The .cpp has to wrap a null pointer in an AbsentPort, which will also need a look. Tests should pin down the empty message, the "stays high" wording for an absent port, the "stays low" wording when SDA is held low, and that a null port constructs cleanly.